The served world's event feed keeps every entry it has ever recorded, so a long-running server grows without limit. Each stream that catches up copies the whole tail it asks for in one go, which means a client replaying a long history makes the server hold all of it again. A reset of the world cannot start over cleanly either: positions clients already hold would point at the wrong entries. The feed should stay within a fixed memory bound, hand out history in modest pieces, tell a client what it missed, and keep positions meaningful across a reset.

Today `EventFeed::add` builds a `FeedEntry` by value and appends it to `entries_`, which only ever grows. `after(from, wait)` waits until the vector is longer than `from`, then copies every entry from `from` to the end into a fresh vector. `lines()` copies every line, and `size()` is simply the vector length. So memory and per-call copying both scale with the server's whole lifetime. A position is an index into the vector, which only works as long as nothing is removed and the feed never starts over.

I want positions to be absolute and permanent, so I keep a `first_` counter for the absolute index of the oldest retained entry. `size()` becomes `first_ + entries_.size()`, and the wait predicate compares against that sum. Entries become `shared_ptr<const FeedEntry>`. A batch then shares entries with the feed instead of copying strings, and an entry a stream still holds survives being trimmed. Trimming needs cheap removal at the front, so `entries_` should be a deque. I also track `bytes_` through `FeedEntry::bytes()`. After each push, `trim()` drops from the front while the count exceeds `kFeedMaxEntries`, or while the byte total exceeds `kFeedMaxBytes` and more than one entry remains. The newest entry is always kept even if it alone is oversized.

`after` now takes a `maxBytes` and returns a `FeedBatch` carrying the instance, the absolute index of its first entry, and how many requested entries were already trimmed (`from < first_`). It gathers entries until the byte budget is reached, but always at least one, so an oversized entry cannot stall a stream. If `from` lies beyond the end, `first` stays at `from` and the batch is empty. A closed feed returns an empty batch. I add `kept()` to replace `lines()`, and it also returns a batch so callers learn the starting index. Every caller of `lines()` needs a look and needs moving over. `addLine` lets other code push a typed line that is not a `Happening`, and `add` and `addLine` share one private `push`.

For world resets I add `restart(instance)`. It advances `first_` past everything held, clears the entries, zeroes `bytes_`, and sets a new instance id, then notifies waiters, but since the sum `first_ + entries_.size()` is unchanged the wait predicate stays false, so idle streams see the new instance only when their wait times out. I advance rather than reset `first_` so an old position never lands on a new world's entry. A client sees the instance change and the gap.

Tests should pin down several behaviours. Trimming happens by count and by bytes, with one entry always kept. `dropped` and `first` are correct when a reader falls behind. Indices keep increasing across `restart`, and the instance changes with it. A byte-limited batch stops at the budget yet still returns a single entry larger than the budget. Readers waiting in `after` wake on `close`.